Today the test helper that works out the printed invoice's totals changes the global decimal separators, recomputes net, tax and gross with its own hand-copied arithmetic, and then restores the separators. This copy can drift from what the report and the e-invoice actually do, and the global state can leak if anything goes wrong. The helper should follow the same totals rules as the production code and leave no global state behind.

printedTotals in this test file saves Separators::current(), sets comma/dot, and then rebuilds the totals by hand. It sums each line's lineAmount into a double via long double, takes a tenth for tax, and adds that back for gross. Then it formats each value and restores the saved separators. This mirrors what the report used to do internally. Since the e-invoice builder and the report are moving to a shared invoiceTotals over a list of TotalsLine with a VatRate, and to separators passed in explicitly rather than a global, the helper is now duplicating logic it should share. If the restore is ever skipped, it also leaves the global changed.

I'll build a local Separators for comma/dot, pass it to lineAmount and formatAmount, and collect one TotalsLine per row with StandardRate. invoiceTotals then gives net, tax and gross. The value_or(0) for empty or unreadable price or quantity stays, as does the dot conversion at the end. I'm not keeping a scoped guard around the global, because the point is that the formatting functions now take separators directly. Tests comparing the e-invoice against these figures should still match the printed invoice's cents. The tax rounding is now invoiceTotals' own, and its tests probably live alongside totals.h.